Posing bones is one of the hottest loops in animation playback: it runs for every bone of every animated model on every frame. Today each bone spends more work than it needs to on its local matrix, and on the two products that give its world and skin matrices. Playback should get cheaper without any visible or numerical difference. Every bone's world and skin matrix must come out exactly as before, down to the sign of zeros. That includes negatively scaled bones, a root held in place, and a root matrix that the caller took from one of the same set's bones.

In PoseBones, each bone's local matrix is built in two calls. FromQuaternion fills in the rotation, then ScaleColumns makes a second pass over the matrix. Unless the bone is the root kept in place, the translation row is then overwritten with p. After that, bone.world comes from MatrixMultiply with the parent, which is either `root` or the parent bone's world. bone.skin comes from a second MatrixMultiply of the bind matrix with bone.world. MatrixMultiply copies through a temporary, so it tolerates the output aliasing an input. That costs an extra copy on every product, for every bone, every frame.

I can fold the rotation and scale into a single routine. It writes each element as the quaternion term times s.x, s.y or s.z for its column. The subtle part is the bottom row. ScaleColumns probably scales the whole column, row 3 included. If so, a negative scale has been turning those zeros into negative zeros. A root kept in place never overwrites them, so they reach the product. To stay bit-identical I keep m[3][0..2] as 0.0f times the scale rather than a literal 0.0f, with a comment explaining why. m[3][3] stays 1.0f, which I should confirm matches what FromQuaternion plus ScaleColumns leave there.

For the products, I only need the copying form where aliasing can actually happen. bone.world is never the parent bone's world, and the local matrix is a stack temporary. bone.skin is distinct from bone.world, from bone.bind, and probably from the external bindMatrices array. Those products can write straight into the output with MatrixMultiplyRoutine. The root is different, because the caller may pass one of this set's bones' world as `root`, possibly the very bone being written. So the root case keeps MatrixMultiply. Switching everything to the direct form would be simpler, but it would silently corrupt that caller pattern.

A test should compare world and skin matrices bit for bit against the old two-call construction. It should cover a negative scale with the root in place, so the signed zeros are checked, and ordinary child bones. It should also cover a `root` taken from the set's own bone, including the root bone's own world matrix.